When MIDI files come from archives made on other systems, their names can be in a single-byte code page rather than UTF-8. The import still opens them, but the file name goes straight into the generated track name (when the file has no track name of its own) and into the alert messages. That puts text that is not valid UTF-8 into the document, which then may not save and open again cleanly. Such names should show as readable text in track names and messages, decoded the same way the reader already decodes legacy track-name bytes.

Today the MIDI reader has a helper in its anonymous namespace, trackNameFrom, that turns the bytes of a track-name meta event into a string. It cuts at the first zero byte. It caps the length at maxNameCharacters times four bytes, stepping back off any continuation byte. If the rest is strict UTF-8 it decodes it as UTF-8. Otherwise it maps each byte to the code point of the same value, so it always yields text of at most maxNameCharacters characters. The import code does nothing like this for file names. trackNameFor appends the track index to entry.file.getFileName(), and the quoted names in addFile and describeDamage use getFileName() directly. A name that keeps its on-disk bytes, such as Latin-1 "Voilà" or a CP1252 0x80, therefore ends up in the document and in the alert.

The right behaviour already exists. I don't want a second decoder in the import code that could drift from the reader. So I'll move the helper out of the anonymous namespace and into the midifilereader namespace as nameFromBytes, taking a const void* and a size. I'll declare it in the header with a comment saying it serves both track-name events and file names. The TrackParser call site switches to the new name. The body stays the same apart from the cast from void*. On the import side, a small shownFileName wrapper will take the file name's raw UTF-8 bytes and their count and pass them through nameFromBytes. trackNameFor, addFile's quotedName and describeDamage's quotedName will all use it. The file itself is still opened through its juce::File, so it is found by its real bytes.

There are edge cases to keep in mind. An overlong encoding such as E0 80 80 must fail the strict UTF-8 check and fall back to one character per byte, rather than being decoded as an embedded zero. A name longer than maxNameCharacters is truncated in both branches. One subtlety is that a file name that already contains a zero byte would be cut there, which is the same rule that applies to track names.

The test should write files whose names hold Latin-1, CP1252 and overlong-zero bytes, using the badnames helpers so that the system's calls, not a framework string, write and remove them by their raw paths. Each file contains one unnamed track, so its track name must equal the decoded file name plus "0" and be well-formed UTF-8. A non-MIDI file named "caf\xe9.mid" should produce one alert whose message is valid UTF-8 and quotes "café.mid". Finally the document should save and reload with the same track names, which shows it holds only text.